The main executor's ordering guarantees break in two situations. When a step runs a nested event loop, such as a modal dialog's exec(), that pumps the main queue, work posted to the queue (including work posted from another thread) should run during that pump. Work the step itself dispatched should still wait until the step's turn is over. When a step throws, the executor should return to its idle state. Anything that step dispatched should neither be lost nor run inline inside the next unrelated dispatch; it should run later in its own turn from the main queue.

MainExecutor::immediate().dispatch runs work at once when nothing is running on the main thread. Work dispatched from inside a running step is deferred so that it does not run re-entrantly inside that step. Work dispatched from another thread goes to the main queue. The executor tracks how deeply it is nested. I suspect two holes in how that bookkeeping and the deferred work are handled. First, a nested pump of the queue may run the current step's deferred work early, or fail to run ordinary posted work. Second, a step that throws may leave the depth raised. Its deferred work may then stay attached to a turn that never properly ends, so the next top-level dispatch either defers wrongly or runs the leftovers inline before or alongside its own work.

My plan is to make the step's own deferred work belong to the step's turn. It should be handed to the main queue only when that turn ends, whether the step returns or throws, and the depth should be restored in both cases. Nested pumps should drain only what is genuinely on the queue. Flushing everything at each pump would be simpler, but it breaks the promise that a step's dispatches never interleave with the step itself. Running leftovers at the start of the next dispatch is wrong too, because it lets unrelated work absorb another step's follow-ups.

I'll write two tests. In the first, a step launched from a queued post, so already one level deep, dispatches from a helper thread, posts, dispatches locally, then pumps the queue. The log must be step:start, posted, step:end, then the step's own dispatch. In the second, a dispatched step dispatches more work and throws. The exception must propagate and the depth must be back to zero. An unrelated dispatch must then run alone and immediately, and the failed step's work must appear only after runPending.

Along the way I'm dropping this file's private waitUntil polling loop in favour of the shared testing::waitUntil, so the helper lives in one place. I still need to confirm that the shared helper has the same signature and timeout semantics. I also need to check that existing callers of dispatch do not rely on the old flushing order.